The plan map cannot talk back to the editor. Some things it should do have no path to the editor window: telling the current page when the selected point changes, handing a picked room to the Room page, opening a door's state editor, writing status text, and reading toolbar toggles and Shift/Ctrl. The wanted outcome is a plan map that reports to, and asks, the window that shows it.

Right now EditorWidget only implements PlanWindowInput. It forwards Plan Window mouse and key events into the game input, and it loads the map through PlanMapLoader in CreatePlanMapWidget. MEPlanMapWidget holds no reference to the editor at all, so SelectPoint just stores the pointer. I want the widget to depend on a narrow host interface, PlanMapHost, and not on EditorWidget. EditorWidget inherits it and overrides each request: OnSelectedPointChanged, IsRoomPageCurrent, OnRoomPicked, EditDoorState, SetStatusText, IsButtonDown, IsShiftHeld, IsCtrlHeld and ReleaseCtrl. That keeps the plan map code free of the editor's page, toolbar and mission-editor details, and the widget stays testable without a window.

After LoadMap, CreatePlanMapWidget has to hand `this` to the widget through SetHost. A null host must stay valid, so SelectPoint checks mHost before calling it. Each override guards against a null mCurrentPage, mParentWindow, gGame, gGame->mInput or mMissionEditor. IsRoomPageCurrent compares against the last page slot, which I think is the Room page, though that index is worth checking. The startup test should confirm that the loaded widget's GetHost() is the EditorWidget.